Fix how the SEW reader assigns colours when a design has more colour changes than its declared colour count. Today every extra change reuses the last declared colour, so those parts show the wrong thread. The header always carries twelve colour codes, and the count does not cut them short. Extra changes should take the following header codes in order, and only changes beyond the twelfth code should keep reusing it. Tests should cover both cases.

The SEW reader today stops at the declared colour count. In the table case with a declared count of 2, the stitch data holds a second colour change, and that third colour comes out as code 20, the last declared code, again. The header lays out twelve codes no matter what the count says, though, and the file is probably still counting on the next slot. The third colour should come from the third header code, 30. The count describes the design; it is not a bound on which header slots can be read. I want to change where the colour index is clamped. It should stop at the end of the twelve-code table, not at the declared count. Refusing such files or wrapping back to the first code would both throw away data the header really holds.

There is still an edge past the twelfth code. There is no thirteenth slot, so anything beyond it must reuse the twelfth code instead of reading outside the table. Reusing it matches the old rule, just moved out to the real end of the table.

For tests, I'll update the existing table entry so it expects 10, 20, 30 and has a comment saying the count does not shorten the header. I'll also add a separate test with a declared count of 1 and distinct codes 2 through 24. Its stitch data holds one stitch, then thirteen change-and-stitch pairs. The colours must be all twelve codes in order, then 24 twice. That pins down both the walk past the declared count and the clamp at the twelfth code.